The fuzzer's reference rules treat JSON text containing a raw NUL byte as valid whenever the SAX parse succeeds. The real decoder treats NUL as end of text, so the fuzzer reports false mismatches. The rules should refuse any input containing a NUL byte, matching the decoder.

Right now the fuzz harness builds a tree with nlohmann::json::sax_parse over the input and derives the expected result from that. It yields nullopt only when the tree failed or has no root; otherwise it runs Model on the root. The reader under test probably stops at a NUL byte, as if the text ended there. So the decoder and the model can disagree on inputs the parse accepts. The harness then calls Fail with "decoded a message the rules refuse" or "refused a message the rules accept" for what is really a difference in input handling.

A raw NUL is never legal in JSON text, so I'll make the rules refuse it outright. If text.find('\0') finds one, want is nullopt before the tree result is considered, and I'll add a short comment saying why. Changing the decoder is the other option, but whether it needs a change still needs a look. A NUL escaped as \u0000 inside a string is a different case and must still go through the tree check. A test should cover a NUL at the start, in the middle and after a complete value, and each must give nullopt.